The looper tests repeat the same boilerplate everywhere. Each test that adds handlers writes out Lock, one AddHandler per handler, then Unlock. Each test that tears a looper down writes Lock followed by Quit. The same pattern runs through the messenger, modal and filter tests. The copies make the tests longer than their point and are easy to get subtly wrong. Teardown also ignores whether Lock succeeded before calling Quit. I want one shared, readable way to add handlers and to quit a looper from outside, used consistently across these tests, with no change to what the tests check.

Right now every test in this file handles locking by hand. Setup calls looper->Lock(), then AddHandler for each handler, then Unlock(). Teardown calls Lock() and then Quit() on each looper, sometimes twice in a row, as in the ordering test with a and b. The Lock() result is never checked, so if the lock failed, Quit would run on a looper we do not hold. The kit requires the caller to hold the lock for both AddHandler and Quit. That rule is what the repetition encodes, but it is spelled out again at every site.

I'll put two small inline helpers in the shared looper test-support header, which already holds what_text. add_handlers takes the looper and an initializer_list of BHandler pointers and adds them all under one lock. quit_looper locks the looper and calls Quit only if Lock returned true. The initializer_list matters because it keeps the multi-handler case to one call: looper plus { handler, plain }. A variadic template or one call per handler would be clumsier. The header needs <initializer_list> included. I'm keeping these as free functions rather than a test fixture, because the tests are plain TEST cases and some quit several loopers, or loopers created partway through.

Behaviour must stay the same. Quit on a locked looper returns only once the looper has deleted itself, so the helper has nothing to unlock afterwards. Guarding on Lock() only adds caution for a looper that is already gone. In the tests I'm touching, the loopers are still alive when quit. Tests that deliberately lock without quitting, such as HandlerLockLooperFollowsTheLooper checking LockLooper, keep their explicit calls where the locking is the subject of the test. The same swap goes into the messenger, modal and filter test files, which repeat the same sequences.

No new test is needed. The existing assertions must pass unchanged. That includes CountHandlers equal to 3 after adding two handlers, handler->Looper() pointing at the looper, and messengers turning invalid after quit_looper. Those assertions confirm the helpers behave exactly like the inline sequences they replace.